A crawl is slower than it should be on every internal link it finds. Each link's full address is parsed just to match it against robots.txt, even when robots.txt contains only Allow rules and so can refuse nothing. Each link is parsed again to work out which server's politeness queue it waits in. Most links are plain http or https addresses where that parsing changes nothing. I want these per-link checks to be cheap in the common case. The results must stay exactly the same: the same path and query matched against robots.txt, and the same host key for every spelling of an address.

Today `robotsAllow` skips work only when robots.txt has no rules at all and does not disallow everything. Any rule, even a lone "Allow: /", sends every address through `pathAndQueryOf`. That builds a `QUrl` and reads back the fully encoded path and query. `hostKeyOf` also builds a `QUrl` per address to get scheme, host and port. Since a crawl asks both questions for every internal link, it parses each link more than once for answers that can usually be read straight off the text.

For robots, the better short-circuit is to ask whether any rule can refuse anything. That is true when `disallowAll` is set or some rule has `allow` false. I'll add `forbidsAny()` to `RobotsRules`, compute it once after the rules are settled (including after `ignoreRobots` clears them), and keep it in a member beside `m_robots`. For the addresses that still need matching, I'll move the path-and-query logic next to the rules as `robotsTargetOf` and give it a plain-text fast path. The fast path applies when the address starts with lowercase "http://" or "https://". The authority must be non-empty and contain only ASCII letters, digits and "-.:[]". The rest may hold only characters QUrl leaves alone in a path or query. Anything else goes to `QUrl` as before, so results do not change: "%" escapes (QUrl decodes some), "#", spaces, non-ASCII, quotes, "@" in the authority (user info), or an uppercase scheme. The path starts at the first "/" or "?", whichever comes first. A query with no path gets a leading "/", and an empty tail becomes "/".

`hostKeyOf` gets the same treatment. The fast path covers scheme "http" or "https" followed by "://", then a host of letters, digits, "-" and ".", and an optional port, ending at "/", "?" or "#". The port must parse, have at most five digits, be no more than 65535 and not start with "+". An empty host, an empty port, brackets or other characters fall back to `QUrl`. I'll move it out of the anonymous namespace so it can be tested directly, which probably means declaring it in the pass's header.

Tests should cover both readings. For robots targets: plain paths, ports, no path, query only, dot segments and "?" or "@" inside the query, and IPv6. Then cases QUrl must decide: non-ASCII and spaces, "%2F" and "%41", user info, uppercase scheme, and a quote. Each case should also check that the result equals what `QUrl` gives, so the fast path never disagrees with it. `forbidsAny` needs cases for only-Allow, an empty file, an added Disallow, and a failed fetch such as a 503. For host keys: case folding, default ports, "?" and "#" right after the host, and explicit ports.